When a model library was built with its parameters linked into it, the graph executor still accepts it, even though the executor only takes parameters from the separate parameter blob. The mismatch does not show up at load time. Loading such a library should fail right away with a clear message that tells the user to rebuild without linked parameters and pass them as a blob. Separately, errors about missing functions and malformed copy nodes give only the node index, which makes them hard to trace back to the graph. They should also name the node.

Right now GraphExecutor::Init stores the graph and the library, then looks up a PackedFunc for every tvm_op node other than __nop and __copy. It checks the __copy nodes as well. Nothing looks at whether the library exposes _lookup_linked_param, which is how a library with linked parameters hands them out. Such a library loads without complaint, and the user only finds out later that the parameters are not being taken from it. I'll probe for that function with the query-imports flag set to true and reject the library when the function is defined. The error text should say how to fix it: rebuild without linking the parameters and pass them as the parameter blob. GetFunction can throw, so I'll wrap the probe in the same kind of try/catch that the per-node lookup uses and put e.what() into err. Since PackedFunc is now used directly, the header should include packed_func.h explicitly rather than count on it being pulled in some other way.

For the node errors, I'll add n.name next to the index in both the missing-function message and the __copy arity message. These are the same checks with richer text, so the conditions stay exactly as they are. For tests: a library that defines _lookup_linked_param should make Init return false with the new message. A normal library should still initialize. The missing-function and bad __copy cases should have their messages include the node's name.